The font-loading code wraps its font file array and its loop body across lines, while the rest of the codebase keeps such short statements on one line. The file should follow the project's formatting so automatic formatting leaves it unchanged and diffs stay quiet.

Right now kProgramFontFiles is written with its two Tahoma paths split over two lines. The range-for in LoadProgramFonts also puts its single QFontDatabase::addApplicationFont call on the next line. The other changes in this set tidy style too: they rename RecordingSpec and kSpecs to RecordingRecipe and kRecipes, and they already keep a one-statement for loop on the same line as its header. This file looks like an outlier against the column limit and short-loop style the formatter probably uses. I'll join each of these into a single line.

The behaviour has to stay exactly the same. Both paths stay, in the same order. The static loaded guard still returns early on later calls. A missing file still falls back to system substitution, as the comment says. I won't rename kProgramFontFiles or restructure anything else. No new test is needed. At most I should confirm the formatter check passes and that the existing font or UI tests still build.